The renderer's main entry point always treats the plugin path as one specific plugin kind and builds that concrete class directly. Users want to load other plugin formats through the same command line, so the program should pick the right loader for the given path.

Today `run` builds the instrument with `std::make_unique<render::Plugin>(options.pluginPath)` and stores it as a `std::unique_ptr<render::Instrument>`. Everything after that, including preset loading through `presetHolder`, `render::loadPreset` and `render::resolveSetting`, already works through the abstract `Instrument` interface. The only hard-wired part is the choice of concrete class at construction time, so that single spot is what blocks other plugin formats.

I want a factory, `render::openPlugin`, declared in a new `OpenPlugin.h`. It takes the path and returns a `std::unique_ptr<render::Instrument>`, keeping format detection out of the command-line code. I could put an if/else on the file extension in `run` itself, but that would tie this file to every backend and its headers. The factory still has to be written. It needs to decide how to classify paths, probably by extension or directory bundle, and fall back or give a clear error for an unknown format. The build also has to pick up the new source. Tests should check that each supported format gives the expected `Instrument` and that a path it cannot handle gives a clear error.